With debug logging off, the window manager still formats the full drag state as text on every pointer motion during a drag. Key presses and unhandled events do the same at trace level. That is wasted work on the hottest event paths. Disabled log records should cost only a level check.

In handle_motion_notify, every motion event during a drag calls log::debug with drag_form(d) as an argument. C++ evaluates arguments before the call, so drag_form builds its text even when the logger then drops the record at debug level. Motion events come in bursts, so that formatting runs many times per drag for nothing. The same thing happens with event_form in handle_event's unhandled-event trace and with modifier_mask_form in handle_key_press.

The simplest fix is to guard the call with log::enabled(log::Level::Debug, kTarget), so the text is built only when the record will be kept. I would rather do that than make drag_form lazy or change the log API, since the guard is local and plain to read. The level and target in the guard must match the call exactly, or the record could be lost. A test should check two things. With debug off, drag_form is not invoked. With debug on, the message still appears and the drag still moves the window.